The map window exposes its internals as public data members. Tests and other code read and write `Map`, `UndoStack`, `SelectedPoint`, `SelectedLine`, `SelectedTrain`, `FileName`, `Panning` and `MovingPoint` directly. Nothing stops outside code from changing selection or gesture state behind the window's back. The undo history also sits on the window, although it belongs with the map being edited. I want that state to become read-only from outside the window. The undo history should live with the document rather than the view, so the window can keep its own invariants. The existing behaviour must not change.

Right now TfrmMap has public fields. In this test, the frame test for Check Map, `checked->Map` goes straight into `NewPoint` and `test_maps::Build`. `checked->UndoStack->count()` records a step count. `SelectedPoint` and `SelectedLine` are compared against the bare point and the zero-length line. Any caller could assign those fields just as easily. The undo stack being a window member also ties the edit history to the view, when it describes changes to the map.

I'm making the state private behind accessors: `Map()`, `SelectedPoint()`, `SelectedLine()`, `SelectedTrain()`, `FileName()`, `Panning()` and `MovingPoint()`. The undo stack moves onto a document object reached through `Document().UndoStack()`. The other obvious option is to keep the fields public and just add getters. That leaves writes open, so it doesn't fix anything. Changes to selection have to keep going through the methods the window already has, such as `SelectPoint`, `SelectLine` and `SelectTrain`. Those are what tests already call to change selection. Nothing else in this test changes in meaning. `OriginX`/`OriginY` are still read as fields in the pan test, so I'm leaving the view offsets alone for now.

Every caller needs updating, not just this test. The pan-and-delete, map-documents and map-commands tests all read these members directly. The production code that touches them, probably the main frame's findings handling and the property dialogs, needs a look too. The tests should still pin down the same things. Picking a finding selects and centres the object. Picking the dead-end count row leaves the selection and the undo count as they were. Undo restores the earlier selection. The undo texts "Delete Line", "Delete Train" and "Properties" are unchanged. The undo stack reached through the document counts the same steps as before.